When a book is exported, links that point to local files (documents, pages or other resources kept with the book) still carry the author's local paths. In the published copy those links break. This affects link targets on link and button pages, the "more" link, and links inside rich text. Separately, the external-activity page only works when an address or code is typed. An activity file picked in the editor is ignored, so the page comes out empty. Exported links should reach the copied files, and a picked activity file should work like any other medium.

Today `typeKeys` builds each page's keys from the page's slots. `Keys::aligned` takes ranges with a boolean that chooses between the raw escaped slot text `p.S[s]` and a media reference `p.M(s)`. Link targets get no treatment at all. The `ir` ranges on types 9 and 28 and the second half of `boton` on type 38 are written out as `S(n)` exactly as typed. Type 16 writes `externa` from `S(18)`. If someone linked to a file sitting in the book's folder or resources, the exported book still points at the authoring location.

The cause is that only slots known to be media are mapped to their published location. Addresses are free text. They can be a web address, a page reference or a local file. Only the last kind should move, so they cannot simply be pushed through `M()`. The other files give me a shared `ResourceAddresses` object held by `PageData`. On top of it come `PageData::A(n)`, which returns the escaped slot unchanged when the published address equals the raw one, and `PageData::html(t)`, which rewrites addresses inside rich text. This file has to start using them.

In `aligned` I replace the bool with a three-way kind: plain text, media or address. A second bool would allow the meaningless "both" combination, and the call sites read better as `Keys::Media` and `Keys::Address`. Every former `true` becomes `Keys::Media`. The two `ir` ranges become `Keys::Address`. `boton` on type 38 uses `p.A(3)`, keeping `S(20)` and the separator as they are. Page type 29 has its text written as `JText(escapeWideText(p.html(0)))` in place of `k.T0()`, so links inside that rich text are published too. That should match what `k.T0()` produced apart from the rewrite, but I still need to check it against T0's definition.

For type 16 the condition widens to `p.set(18) || p.set(1)`. A typed address in slot 18 wins and goes through `A(18)`. Otherwise the file chosen in slot 1 is emitted with `M(1)`, so the export copies it like any medium. The dimension, state and attempts keys now appear in both cases. That is intended: the activity needs them regardless of where it came from.

There are edge cases I need to keep intact. In `aligned`, an empty slot inside an address range must still give an empty text, or item i loses its partner in the parallel lists. So the address branch applies only when `p.set(s)`, and otherwise falls back to `p.S[s]`. Non-local addresses must come back byte-for-byte the same, which `A` guarantees by returning `S[n]` when nothing moved. The other changes cover the remaining callers: the book-level logo link, the menu links, `final`, `pxliga`, and the HTML fragments using `p.html`. Those rely on `pageProperties` and `bookObject` either sharing one `ResourceAddresses` or building their own. Whoever drives the export should probably pass a shared one, so that each file is copied once.

Tests should export a book in which a type 9 and a type 28 page link to a local file and to a web address. They should check that only the local one is rewritten in `ir`, and that empty slots keep their positions. A type 38 button target should be rewritten the same way. A type 16 page with only slot 1 set should now produce `externa` as the media reference along with `dimx`, `dimy` and the rest. With both slots set, slot 18 should win. A type 29 page whose text contains a link to a local file should come out with the published address. Finally, existing media ranges should be unchanged in output.